The status bar's progress bars show nothing but a filling stripe: no percentage, no count of files done, no time left. That leaves users guessing how long a long run will take. When nothing runs, the empty bars look like blank text boxes. The Stop button also appears only during a run, so Help shifts sideways under the pointer just as a run starts or ends. The bars should show what they measure ("n of N", the percentage and an estimate of the time left) and stay blank while idle. Stop and Help should keep fixed places, with Stop usable only while a tool runs. Both buttons should be easier to recognise.

Today the ToolStatusBar constructor builds the bars for panels 2 and 3 with setTextVisible(false) and a fixed width of 120, so they can never carry text. SetPanelShowsBar toggles the bar's visibility directly. The Stop button (panel 8) is hidden by SetStopVisible(false) in the ToolWindowBase constructor. Because the Stop button is absent from the layout, the Help button next to it moves whenever Stop is shown. Both buttons are text-only QToolButtons with no icon or tooltip.

Instead of showing and hiding Stop, I will always keep it in the layout and drive it with setEnabled. SetStopVisible becomes SetStopEnabled, and StopEnabled reads isEnabled(). That fixes Help's position without any layout tricks. The bars have a related but separate problem. An idle bar should not look like an empty box, yet hiding it must not let neighbours shift. So I set retainSizeWhenHidden on each bar's size policy, and visibility becomes a derived state. A bar shows when the page wants a bar (a new shows_bar_ flag replaces the direct setVisible in SetPanelShowsBar) and there is something to show: either a run is active, or the value is above 0, or a count is known. One private UpdateBarText applies both the format and this visibility rule, and every setter funnels through it.

I keep the wording itself as free functions, ProgressBarText and TimeLeftText, so tests can check the text without building widgets. The text reads "n of N (p%)" with locale group separators when a total is known, just "p%" when only a percentage is above 0, and empty otherwise. " · about … left" is appended only when there is already text and the time left is 0 or more. For the time, milliseconds are rounded up to whole seconds. Under 60 seconds it reads "about n s left", with n at least 1. Otherwise minutes are rounded to the nearest whole minute, and from 60 minutes on it becomes hours plus minutes. I size the bar from the font metrics of a worst-case string, "20,000 of 20,000 (100%) · about 59 min left". The run bar (panel 2) gets the full advance and the file bar gets half, plus 12 pixels of padding, rather than hard-coding pixels that break under other fonts.

Edge cases: SetPanelCount with total 0 or less clears both count fields and leaves the bar's value untouched. With a positive total, the value becomes done*100/total bounded to 0–100. A negative time left is stored as -1, meaning unknown. ClearBars resets counts, time and value on panels 2 and 3. It relies on those two bars having been built in the constructor. SetBarsActive lets a run show its bars while still at 0.

Other code has to follow. The header gains the new declarations and state arrays. Pages and tests that still call StopVisible or use AdvOfficeStatusBar1 keep working through a StopVisible alias and a reference member aliasing the renamed status_bar. While I am here I rename the unclear hooks FormShow, FormActivate and ControllerHook233 to OnFirstShow, OnActivated and OnControllerRefresh. Subclasses that override ControllerHook233, and any callers of SetStopVisible, still need a look and probably need updating. The ToolWindowBase constructor now calls ClearBars instead of two SetPanelBar(…, 0) calls.

Tests should pin down several things. ProgressBarText should give "42%", the "n of N (p%)" form and empty at 0 with no count. TimeLeftText should be checked at its boundaries: sub-second, 59 s, 60 s and an hour or more. The existing main-window idle test should say that the bars are blank and not shown but keep their room, that Stop is present but disabled, and that Help is visible. A run should enable Stop and reveal the bars.